The driver refuses or reports things the card itself would accept, and its tests pin that behaviour. A heartbeat divider above 16 bits should go out as its low 16 bits instead of being refused. A time-code input call with a bad modulation should still send the format first, then fail. GPS packet lengths should mean the length byte (data bytes + 1). Any offset table should start the card, with each access kept inside the window. Off the bench, setting the manufacturing identity should not wait for a write that never happened. The tests need to state all of this.

The card tests currently treat several refusals as correct. A heartbeat divider of 100000 returns -1 and writes nothing. zqSetTcIn('B', 'X') is listed among the refused parameters, with a comment saying both letters are checked before anything is written. zqStartPCI rejects an offset table whose areas overlap. Off the bench, zqSetPciCard(3, …) returns -1. The GPS fetch in the failure test passes 2 as the length for two data bytes. Each of these is the driver being stricter than the card, or reading lengths differently from the relay table.

The divider is the simplest case. The existing heartbeat case already sends the divider as two bytes, "00 63" for 99. So 100000 should ring "81 14 01 86 A0 00 04", which is its low 16 bits, and it leaves the refusal table. zqSetTcIn sends the format and the modulation as two separate commands. The honest order is to send the format and then find the bad modulation. That gives -1 after "81 15 42" has rung, so the case moves into the time-code test behind card.clearLogs().

For offsets, the driver has an offsetsSound check that requires every area to sit below 2040 and apart from the others. I'm dropping it rather than loosening it. A real card may hand back any table, and refusing to start helps nobody. The right place for a bound is each access: a read or write that would run past the window fails and writes nothing. The new test lays a table with the year word at 2047 and the input area 24 bytes below the table. Starting must succeed. A binary-time set through the output area must still ring "81 12 00 00 03 E8". An almanac load of length 71 must fail before anything is written, so the set-time command is the only one that rings. zqReadDecTime must fail, probably because of the year word at 2047 or the input read so close to the table. The old overlap check disappears from the failed-starts test, which keeps its checks that no windows are mapped and no handles are open.

The GPS length change reaches other files. capacityOf now documents the expected length byte as data bytes + 1, with 0 meaning any length. fetch, ask and their callers change accordingly: health becomes 3, position becomes 17, and the oper-parameter reply becomes 18. Here that means the zqGPSReq in the failure test has to pass 3 for its two data bytes. A zero-length GPS reply must still fail, and a normal one must pass.

For manufacturing identity, type 3 asks for no read-back, so off the bench it returns 0. Type 4 reads the identity back, finds it unchanged and returns -1. Neither should wait, because the driver's 5 s and 3 s pauses only make sense after a write that took place. I'll time both calls and require under 5 s. That catches a stray wait without being fragile. The bench case keeps its 8.0 s expectation, with t0 reassigned instead of redeclared.

The tests should pin exact bytes for the truncated divider and the lone format command on a bad modulation. They should also pin a successful start with an awkward table and exactly one rung command around the refused almanac, plus the length-byte convention in the fetch and the no-wait timing off the bench. The refusal table loses the cases that are no longer refusals.